The startup test that loads the sample data counts its substitute relations by reading and parsing the shipped ersatz.txt line by line, skipping comment lines. That makes the test depend on the file's layout. The test should state the expected relation count plainly, so a wrong count is easy to spot.

Right now the test in Startup, AnsweredYesTheSampleLoadsWithItsAlcoholicIngredientsMarked reads MIXOLINO_SAMPLE_DATA "/ersatz.txt" through readfile. It wraps that in an istringstream and counts every line that does not start with '#'. Then it compares that count with the size of catalogue::leseersatz(catalogue->ersatz()). This repeats parsing logic inside the test. If the loader and the counter share a wrong assumption, such as blank lines or some other comment convention, both move together and the test still passes. A literal pins the actual relation count of the shipped list. I expect 29 relations, so the check becomes an equality with 29u.

With that, the sstream include is no longer used and goes. The trade-off is that editing the sample list means updating this number, which is acceptable for a fixed shipped file. Nearby tests are being simplified the same way, with small helpers inlined or dropped.